The main window has no working way to get a map out of the program or to bring in extra vector data. There is no Print or Print Setup command in the File menu, no way to add shapefiles on top of the map in the active map window, and no way to copy the current map picture with its legend to the clipboard for pasting into a report. Users need these output and overlay commands in the menus and on the toolbars. Print Setup choices should carry over to the next print in the same session.

Right now the main form builds its toolbars, tool windows, menus and status bar in the constructor. It exposes a long set of QAction pointers for file, view, data and window commands, but none for printing, print setup, adding a shape layer or copying to the clipboard. There is also no printer object that could keep the user's page setup. ShowNotImplemented exists, so some commands probably still land there, and I need to check which menu entries currently point to it before I wire in the new actions.

I plan to declare four new actions, aFilePrint, aFilePrintSetup, aDataAddShape and aCopyClipboard. One helper, CreateOutputActions, will create them and place them in their menus and toolbars. The constructor calls it right after CreateMenus, so the menus and toolbars already exist by then. The printer will be a std::unique_ptr<QPrinter> that the main form owns, with a Printer() accessor that creates it on first use. Making a QPrinter on every print would discard the Print Setup choices. Keeping it on the form means setup and print share one object, and QPrinter stays only forward-declared in the header. AddShapeFiles and CopyMapToClipboard are public so map windows or other code can reach them. Both work on the active map window.

Edge cases: when no map window is active, print, add shape and copy must do nothing, or be disabled, and must not crash. A cancelled file or print dialog must leave everything unchanged. The map window will need a way to take overlays and render its map and legend into an image, and that still needs a look. Tests should check that setup changes survive into the print call, that a copy puts an image on the clipboard, and that all of it is harmless without an active map.